A species that shows just one line above the noise is never reported present, even when nothing else could have produced that line. Potassium in the BHVO-2 rock spectrum is an example: only its resonance doublet near 766.5 nm stands clear of the noise. A single agreeing line is no better than chance, so scoring alone cannot decide it. But when a clear, unexplained line could only have come from one species, and that species predicts nothing visible that is missing, it should be called present. The report and the JSON output should name the line it rests on.

Today JudgeSpecies scores each species and then calls explainAway. That pass records in ctx.explained how much of each measured line the present species account for. The function clears ctx.explained at its end, so nothing after it can use those claims. A species whose strongest line is its only one above the noise gets a low score or a poor chance value and stays below Present, even when the line it matches has no other plausible source. Agreement cannot rescue such a species, but elimination can: a visible line came from somewhere.

The plan is to keep explainAway as it is and clear ctx.explained only after a new elimination pass. That pass runs only when settings.soleExplanation is on. For each measured line it skips lines that a present species has already taken, lines below `visible` noises, lines more than twice the segment width (bands or blends), and lines that explainAway claimed at least half of. Then it collects the species with a database line within `reach` sigmas. Each candidate is filtered by a check, couldShow: scale the species so that this database line matches the measured height, and see whether any of its judged lines in the same frame would then stand above ratioTolerance times the larger of the data there and `visible` times the noise. Ground-state lines get the selfAbsorption allowance. This is what rules X out in the intended test, where a weak X line would force X's strongest line far above the data. A species with no known scale cannot be ruled out, and a database line of another basis cannot be the one shown. If a present species could show the line, the line gives no evidence, and the list of explanations comes back empty.

A species becomes present only under several conditions. Its judged line must agree on this measured line. Its missing count must be zero. Its score must be at least soleScore. It must not be band-head based, since a band is too easily confused. It also does not need to be the only candidate: I keep the rival explanations and drop each one that cannot show one of this species' other agreeing lines. This way a species with two agreeing lines can beat a rival that explains only one of them. If any rival survives, the line is ambiguous and nothing changes. Otherwise the verdict becomes Present, soleLine records the measured index, and the loop stops at the first such species. I use soleLine so that reports can tell a present-by-elimination verdict apart from a scored one.

I could lower the score threshold for single-line species, but that would admit chance matches everywhere. Elimination is stricter because it needs a line that no rival can produce.

There are edge cases. frameOf must map every measured line before explanations is called. Agreeing lines of the species are measured by definition, so looking up their explanations is safe. `taken` comes from species already present before the pass. Species the pass itself marks present are not added to `taken`, though explanations then treats them as present, which is acceptable for a first version.

Other files also change. EvidenceSettings gains the flag and the threshold, SpeciesEvidence gains soleLine, and the CLI report prints the sole line in the warning text and in the JSON. The rock sample's expected species count rises by one. A unit test should pin down three things. First, a lone H line that no other species could show makes H present with a soleLine set. Second, X, which is excluded by its own strongest line, stays absent with soleLine at -1, and H is not present when the flag is off. Third, adding a species Y that could show the line equally well leaves both H and Y not present.